Some statements in the code run far past the line length the rest of the code keeps to. The nested call in ListFolder is one example, and the others are similar. They are hard to read and review. I want them brought within the limit, with behaviour left exactly as it is.

In ListFolder the read error is set in a single long statement. It calls ReadDirectoryAt on the opened folder with ".", fills listing->entries, and passes the returned error number straight into FileSystemError with "cannot read a folder". The nesting is what makes the line so long. I pull the ReadDirectoryAt result into a named local, `unread`, and then build the error from it. The order of evaluation and the message do not change. Merely wrapping the nested call would also fit the width, but it keeps the read and the error reporting tangled together. A name says what the integer means.

The same kind of long line shows up elsewhere: the conditional in JsonStream::HostText, the symlink test in FindWhereAccessStops, and the open flags in ReadDirectoryAt. I break or name those in the same style. None of this should change behaviour, so the existing folder-listing tests should pass unchanged. It is probably worth confirming that a test covers a folder that opens but cannot be read, which should still report "cannot read a folder".